The data-driven command-line test rows for rejected `--port` values (such as "0=/dev/ttyS0" or "=/a") do not run cleanly. The expected-value column is declared as a QString but is fed a different type, so these rows break instead of checking the error case. They should pass or fail on their actual content.

In the loop over the invalid port strings, each `falsch` is wrapped in `QLatin1String`. That works in the argument list, because the QStringList brace initialiser converts it to QString. The last column is different. QTest's `operator<<` on test data is a template that compares the streamed value's metatype with the column's declared type. A QLatin1String does not match a QString column, so QTest probably hits its data-type mismatch check and aborts the row before the parser is ever exercised. The other rows in the table pass `QString()` there, so only these generated rows are affected.

I will build a real QString with `QString::fromLatin1(falsch)` in both places. The argument list does not strictly need it, but the two values stay symmetric and nothing relies on an implicit conversion. No other rows need to change. Once fixed, every "port …" row should reach the parser, come back as `Art::Fehler`, and report the offending string unchanged.